The blur is slower than it should be on large grids. On the first pass over a freshly allocated temporary grid, all threads write every row at about the same moment. Each huge page then gets cleared by one thread while the others stall behind it. First-pass throughput should match later passes.

Today `blur_with_kernel` allocates a `TemporaryGrid` for the transposed image, sized width times height floats. It hands it straight to `blur_pass`, which writes it across all threads. The grid deals in huge pages of 2 MiB (`huge_page` is 1 << 21). A transposing pass writes every row of the destination at nearly the same time on every thread. So the first write to any page lands on all threads together: one thread takes the fault and the clearing, and the rest wait on the same page. I want each page faulted in up front by a parallel loop, so the clearing is spread over threads rather than repeated as contention in the first pass.

I'll give `TemporaryGrid` a const method that runs `platform::parallel_for` over the page count, with a partial last page rounded up. Each index writes one float at the start of its page. That write is harmless because the pass overwrites the grid anyway. Below one huge page there is nothing worth doing, so the method returns early. The caller touches only when `iterations > 0`, so a zero-iteration call never pays for it. Prefaulting in the allocator instead would work too, but touching the pages at the point of use keeps it tied to the parallel pass that needs it. A test can only check that outputs are unchanged, and the existing kernel tests should cover that.